The test fixtures use Italian fiscal codes whose last character is not the correct check character, for example the doctor's RSSMRA70A01L736U. They should carry codes that are well formed and pass checksum validation, so the tests use realistic data.

The Gruppo helper builds one ADR_A19.QUERY_RESPONSE group. Its PV1.7 referring-doctor block carries RSSMRA70A01L736U in XCN.1. The final character of a fiscal code is a check letter computed from the first fifteen, and for this code it should be S, not U. The same wrong value appears in other fixtures, in the CorpoRicercaMPI expectations, in the FseTest query builder, in the module form test and in SegmentiAnagrafica. Any code that validates fiscal codes, now or later, would probably reject or flag these records. Tests would then break for a reason that has nothing to do with what they check.

I'm fixing the data, not loosening any check, and I'm keeping the same base code so only the check character changes. Every file that repeats the doctor's code has to switch to RSSMRA70A01L736S together. Assertions such as the rapporti[0][3] expectation compare against it, so a partial update would break them. The patient codes need the same correction: RSSMRA45M41L736Q becomes K and VRDLCU55C12F205N becomes S. Tests only need to keep passing with the corrected values.